The keyword search bar's engine box offers only the classic image search. Users cannot pick the open picture services, Openverse and Wikimedia Commons, from the bar, even though those services return openly licensed pictures with credits. The box should list both services alongside the classic entry.

Right now the CSearchBar constructor fills engine_ with a single entry, kEngineEntry, and then sets the edit text to kEngineText. A user in keyword mode therefore sees only the classic service. The other services exist in the search engine code, but the bar gives no way to reach them. I will append two items after the classic one. Their titles come from ServiceTitle for SearchService::kOpenverse and SearchService::kCommons, so the text the bar holds matches what ServiceFromName parses elsewhere. Typing literal strings would risk drifting from that spelling. I keep the classic entry and the setEditText call as they are, so the default EngineText stays "google Image Search". This needs the engine/SearchService.h include.

The advanced keyword dialog should offer the same services and preselect the bar's choice. Its Engine() should return the classic entry in the bar's own spelling. In the CLI, the classic case should leave bar.engine untouched. A test should pin the engine box count at three and check that the default text is unchanged.